The text-file layer currently does two jobs: it moves bytes, and it also splits them into lines, handles Ctrl-Z, and tracks a 128-byte-buffer position. That line-splitting behaviour now serves only as the reference that the faster readers are checked against, yet it still sits in the foundation layer. It should live with the test support. The test-side STL line reader in this file must keep behaving exactly as it does now: the same lines, progress in blocks, Ctrl-Z notes and missing-endsolid detection. Only where the line logic lives should change.

Today `LineReading` drives everything through free functions on its `TextFile`. It checks `TextAtEnd` before each line and reads with `ReadTextLineView`. Progress for `StopAfterTriangle` comes from `TextPositionInBlocks`, and `Note` fills in `bytes_after_ctrl_z` and the missing-endsolid flag from `TextBytesAfterCtrlZ` and `TextEndedAtCtrlZ`. Those functions, along with the fill, examine and Ctrl-Z machinery behind them, are leaving the foundation's text-file internals. The byte-level read path, `ReadTextBytes`, stays, and so does `TextSizeInBlocks`. The line-level state now belongs in a test-support `ReferenceLineReader` built over an opened `TextFile`.

I keep the `TextFile` as a member and add a `ReferenceLineReader lines_` that holds it. I considered constructing the reader locally inside `ReadLines`, but `Note` and `StopAfterTriangle` both need the same reader's position and Ctrl-Z state, so a member is the simpler choice. I initialise `lines_(file_)` in the initializer list. That works because `lines_` is declared after `file_`, so the file already exists when the reader binds to it; I'll note that ordering dependency next to the member. The open itself still happens in the constructor body, after the reader has bound. That is only correct if the reader does no I/O at construction and fills lazily on the first `AtEnd` or read. I need to confirm that in the reader before relying on it. `blocks_` keeps coming from `TextSizeInBlocks(file_)`. The `CheckIoResult` calls stay where they are, on the assumption that errors still surface through the pending I/O code.

Every caller of the removed functions has to move as well: the text-file unit tests, the chunked-reader fuzz comparison, and the line-reading benchmark. The existing tests should pin down that lines, end checks, and positions after end checks and after reads all match the 128-byte block reader for chunks from 128 to 512 bytes. The STL tests should show no change in their notes.